The source tree has no single consistent C++ formatting. Include order, brace-initializer spacing, constructor initializer lists and continuation-line indentation all vary from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one uniform style.

This test file starts with the MultiValue header before the CustomWin header, and CustomWin is probably the file under test. There is also a blank line between the Qt includes and gtest. Elsewhere the braced initializers have no inner spaces, constructors put their initializer lists on one line, and wrapped boolean conditions are aligned differently in different places. I want one clang-format configuration that sets these rules. It should put the main header first on its own, merge the Qt and gtest blocks, pad braces with spaces, break initializer lists with leading commas, and use a fixed continuation indent. Running it across the whole tree avoids a half-formatted state.

In this file the changes are the header reordering, the removed blank line, and the re-indented `||` continuation inside the ToolProgramSuggestions lambda. None of these change behaviour. The tests need no new assertions. The check is that the existing suites still compile and pass unchanged, and that re-running the formatter produces nothing.